Running the code formatter over this header collapses the hand-aligned trailing comments on the upgrade message-id constants. That makes the table of ids, payload kinds and directions hard to scan. The formatter should leave that block's column layout alone while still formatting the rest of the file.

The header in namespace Upgrade declares a run of message-id constants such as MsgSetUpgradeFile, MsgGetUpgradeMD5, MsgStartUpgrade and MsgMessageBox. Each is a static_cast of a hex value, with a trailing comment giving the kind (event or command) and the payload, for example "path", "1 byte" or "812-byte record". The comments are padded into one column so the block reads like a table. An automatic clang-format pass probably reflows that padding under its comment-alignment rules, and the column breaks whenever a name changes length.

I don't want to loosen the project-wide formatting style for one table. I'd rather wrap only the message-id block in clang-format off/on markers. The off marker goes right after the namespace opening, and the on marker goes after MsgMessageBox. That way SupportedModelId and everything below stay under normal formatting. No values or names change, so behaviour is identical. The check is that a formatter run leaves this block byte-for-byte unchanged.